After the index finishes loading, the memory freed by reading and grouping a large index stays resident until the app goes idle. It can be a lot, so memory use looks inflated right after startup. Return it to the system promptly once a load completes, without stalling the main thread.

Today `install()` calls `MemoryRelease::releaseWhenIdle()`. That arms a single-shot timer, and each call restarts it, so the release only runs once nothing has asked again for kIdleDelayMs. In `load()`, a successful install is followed right away by `startFingerprintsInBackground()` and further work, so the idle release can keep getting pushed back. Meanwhile the memory freed by reading and grouping, which is about as much as is kept, stays in the heap. I want a release right after the load. I also want it off the main thread, because trimming heaps can take a while.

I'll add `releaseInBackground()`, which starts `releaseFreeMemory()` on the global thread pool at once. `releaseWhenIdle()`'s timeout will reuse it, so there is one code path. In `load()` I'll call it just after `install()`. The idle release inside `install()` stays, since `install()` probably has other callers that replace records. I'll reword its comment to say it covers the replaced records as well.

A release in the background can overlap other pool work, but `releaseFreeMemory()` already runs on pool threads through the timer. A test should check that the load path still shows the message and fingerprint behaviour unchanged.